The script check tests keep a separate test that only checks the INPUT note warnings. It builds its own temporary folder, writes a demotrack grid by hand and runs a full check, although the main test that lists every problem in one script already has a demotrack and an expected list of messages. The suite should stay lean. It should grow by adding lines to the shared script rather than by adding near-copies of it. Please move the two INPUT note warnings into the every-problem test: a note that sits on row 0, and a note that no row holds.

Today there are two tests. ListsEveryProblemWithItsLine writes one script, check.vrp, runs the check from inside its folder and compares every formatted message against an expected list. It expects 14 errors and 10 warnings and pins the summary line. Apart from it, AnInputNoteOnRowZeroOrOnNoRowIsAWarning builds a two-channel TDemotrackGrid with WriteDemotrack. It writes notes.vrp with five INPUT lines and expects three warnings. The first is a note on row 0 that a later row also holds. The second is a note only on row 0, where the extra clause "no other row holds it" appears. The third is a note that is only in the other channel. The test is the only reason this file includes common/Demotrack.h, as far as I can tell.

The second test repeats the same setup with a different fixture. The every-problem test is meant to be the one place where a reader sees each diagnostic next to its line, so the INPUT warnings belong there. Another test elsewhere in this batch is being folded into its neighbour in the same way. I append two lines at the end of check.vrp, as lines 33 and 34, so that no earlier line number in the expected list moves. "INPUT 1 0 1 100 0" picks note 1 on channel 0. "INPUT 2 1 9 100 0" picks note 9 on channel 1. For these to give the messages I want, the existing demotrack in that fixture has to hold note 1 on row 0 of channel 0 and also on some later row. Otherwise the row-0-only message would be the one with the extra clause. Channel 1 must have no row holding note 9. I expect the fixture meets both conditions, but I need to check its grid before I rely on it.

The expected list gains two warnings in order after the line-32 errors. The first is "check.vrp:33: warning: INPUT 1: note 1 on row 0 of demotrack channel 0 never raises the input (row 0 is not read)". The second is "check.vrp:34: warning: INPUT 2: note 9 never occurs in demotrack channel 1: the input stays at 0". The error count stays at 14, the warning count goes from 10 to 12, and the summary becomes "check.vrp: 14 errors, 12 warnings". With the separate test gone, the Demotrack include can go too, provided nothing else in the file uses TDemotrackGrid or WriteDemotrack. I need to confirm that before I drop it.

I should be honest about what this leaves out. The old test also covered a note that is only on row 0, which gives the combined message with "no other row holds it". It covered a valid INPUT that gives no warning, and note 0, which matches every empty row, row 0 included, and must stay silent. The every-problem test does not exercise the combined message or note 0 directly. If those paths matter, they need a line in check.vrp, or the checker's own logic needs a look to be sure they stay right.

What the test must pin down is the exact text and line of both warnings, where they sit in the ordered list, and the new counts. A change to the wording, to the row-0 rule or to the channel lookup should then break the every-problem comparison.